When a stream write, flush, open or read fails, the program ends inside the driver, so the clean-up that overwrites the typed line never runs. The line and the console read buffer stay in memory as typed. The failure exit should overwrite both before it ends the process, on every real platform. It should still write the same diagnostic and exit code.

Separately, the platform header groups its declarations in ways that do not match the files that implement them. Each section should name the file that implements it, the same in both platform directories.

Right now `RunQuillet` creates the program state and puts a `ReleaseAtEnd` guard on the stack. Its destructor releases the state, which wipes `InputLine`. That covers a normal return from the driver, and it covers the fake platform, which ends a run by throwing. The header promises that `FailStream()` does not return. On Windows it writes the diagnostic and calls `::ExitProcess(kStreamFailureExitCode)` directly, so no stack destructor runs. A failed write during a prompt therefore leaves `InputLine` and `ConsoleInBuffer` untouched.

There are a few ways to fix this. I could make `FailStream()` throw or return so the guard runs, but that breaks the noreturn contract every caller relies on. I could switch to `exit()`, but that runs static destructors, not the local guard. I could have the platform layer know about the program's buffers, but that turns the dependency the wrong way. So the program registers a plain function pointer with the platform. `FailStream()` calls it first, before restoring the console mode and writing the message. The platform still knows nothing about the program's types.

The registered function has to be conservative. By the time `FailStream()` runs, the heap may be in any state, so the function only overwrites memory through `WipeMemory`. It must not free, reallocate or write anything. For `InputLine` I overwrite `capacity() + 1` bytes from `data()`, which covers the whole buffer and its terminating null. For `ConsoleInBuffer` I overwrite `sizeof` of the static array. I register the function in `ProgramStateCreate()`, before anything can be typed.

Moving `FailStream()` out of the standard-streams file and into the process file puts it next to `ExitProcess()`. That file already handles start-up, the exit code and the interrupt exit. Doing so means `WriteAll` can no longer sit in an anonymous namespace. It becomes `win::WriteAll`, declared in `windows_internal.h`, and `WriteStd` calls it by that name. `WipeMemory` moves into the process file as well, out of the locale file. `Beep` and `Pause` leave the locale file for the keys section, and the file comments change to match. The POSIX side needs the same arrangement: its `FailStream()` must call the registered wipe, and its files should follow the same stem names. I still need to check whether the fake platform's `FailStream()` should call the wipe before it throws, or whether relying on `ReleaseAtEnd` there is enough. The comment in `RunQuillet` should stop claiming the guard covers every way out. It should say which path does the wiping.

In the header, I regroup the declarations under the file stem that implements each section: process, standard streams, console out, console in, keys, locale. I add a note at the top saying that the same stems appear in both platform directories. The exit and failure declarations, plus the new registration, go into the process section. `MarkHiddenLineEnd` goes into the console-out section, since it writes to the output device. The keys section keeps beep, pause and key polling, and the clock, month names and comparison go under locale. None of the declarations or comments change apart from the added registration, the added note and the section headings.

A test with the fake platform should register a wipe, fill the line and the read buffer, and force a stream failure. It should then check three things: that the wipe ran before the diagnostic was written, that both buffers read back zeroed, and that the exit code is `kStreamFailureExitCode` with the diagnostic unchanged. It is also worth pinning down what happens when no wipe has been registered: `FailStream()` should still end the run normally.